The hostile-item road test builds each hostile item directly inside the incoming folder, so the intake can pick up an item before it and its fork are fully made. The test should instead hand the intake only whole items, the way the mail server does, so results are reliable.

Right now each case's place callback writes straight into Folders::QVIncomingFolder() / c.name. An item like this can have a data file plus a fork, and the intake watches that folder. So it may see a half-written file, or the data file without its fork. That is a race in the test, not the behaviour we want to check. The real mail server puts its files in place whole, fork first. I'll have the test build each item in a staging directory under home, then rename it into the incoming folder. Rename on the same filesystem is atomic, which a copy into the folder would not be.

Not every case makes a fork. I check platform::InspectItem on platform::ForkPath(staging / c.name), and only when its kind is not Missing do I rename the fork across before the item itself. Both renames are asserted to return 0, so a failed move stops the case rather than leaving a confusing downstream failure. The HasFatalFailure check after place stays where it is. The rest of each case is unchanged: it still drops the next message and expects it delivered.